Points for survival are counted when the play screen is drawn, not as the game advances. The engine is moving to drawing and pushing frames only when a push is due, so counting in the drawing code ties scoring to the frame rate. It also keeps its own clock, with restarts on pause, menus and stalls. Pending points should run into the score with the game's own time: one point on each even millisecond of play. Drawing should change no game state, so a dropped or skipped frame cannot change the score.

Today DrawPlayScreen calls CountPointsOfFrame before it prints the score. That function reads GetFrameTime and measures the time since m_iLastPointFrameTime. It returns early when paused and cuts a gap longer than MAX_CATCH_UP_MS down to one millisecond. It then works out how many even milliseconds fell in the gap and calls CountPendingPoint that many times. To stop menu or pause time from counting, RestartPointClock sets m_iLastPointFrameTime to the millisecond before the current m_iTickTime. TogglePause and EnterState both call it.

This has two faults. The loop's own rule is that the frame changes no game state, and this code moves points into the score, and can grant an extra life, from inside drawing. The engine is also changing so that PresentFrame draws only when a push is due and WaitUntilDue sleeps until the next push or input. Frames then become sparse. The gap arithmetic would still add up, but only because of the extra clock and its restarts.

The engine already advances the game once per millisecond, catching up on advances that fell due while it slept. So I count where the time really passes: in the override of AdvanceAllObjects, after the base advance. The function gets the tick time, so the rule becomes simple. In STATE_PLAYING, on an even tick, one pending point is counted. That removes m_iLastPointFrameTime, RestartPointClock and its calls in TogglePause and EnterState, and the stall clamp in this path. I could keep the frame-based counter and only move the call out of drawing. But that would still need the extra clock, while the advance already is the clock.

Several edge cases matter. The override already skips CheckLevelComplete when m_iObjectListChanged is set, because the list was rebuilt during the advance. I keep that and skip counting too, returning early. CheckLevelComplete runs first, so the advance that finishes a level leaves STATE_PLAYING and counts no point. The old code returned when m_bPaused, and the new check tests only the game state. That is right only if advances stop during a pause, which I still need to check in the base loop. Otherwise I must add the pause test. The tick is cast to unsigned before the modulo, so a wrapped negative tick still gives a clean even or odd test. Catch-up advances each count their own even millisecond. A long stall is therefore paid in full, where the old code counted only one millisecond, and it is bounded by however far the engine catches up.

The header needs the new declaration and comment, without the removed member and helper, and the EnterState comment no longer mentions the point clock. The constructor's initializer list drops m_iLastPointFrameTime. Whether anything else still uses MAX_CATCH_UP_MS needs a look.

The play-screen test has to change. Its cases relied on drawing counting points, including the one where 49999 plus a pending point showed 50000 with an extra life, and on the frame after Next Level counting its own millisecond. Now drawing must show the score and lives exactly as set, paused or not, and I drop the tick and pending columns. A separate test should pin down the counting rule. An advance on an even tick in play counts one point, and one on an odd tick counts none. Nothing counts outside STATE_PLAYING, or when the advance rebuilt the object list.